The drum plugin's tests keep private copies of small helpers: one turns a VST3 `TChar` string into a `std::string`, and one reads a rectangle of pixels from the off-screen editor. Other plugin test files need the same things, so the copies are starting to drift apart. The drum editor test also has to remember to re-render before every pixel read, and a missed render compares stale pixels without any warning. The drum tests should use the project's shared test support for these jobs, so they stay consistent and a forgotten render cannot quietly weaken an assertion.

Right now the drum test file defines its own `utf8`. It copies each `TChar` into a `char` and stops at the terminator or after 128 characters. It also defines `area`, which walks a rectangle of an `OffscreenEditor` row by row and collects `ed.pixel(i, j)` into a vector. The editor test changes parameters 101, 102 and 201 on the controller. After each round of changes it calls `ed.render()` by hand, then samples the kit row, the kick menu and the meter strip, and checks that the pixels differ. Every pixel read depends on a render call sitting just before it.

That pairing is the weak point. If a render is dropped or moved, `area` reads the previous frame. An `EXPECT_NE` between two reads of the same stale frame then fails for the wrong reason, and a future `EXPECT_EQ` would pass when it shouldn't. The helpers are also generic, not drum-specific. The bass and exciter tests are moving their editor checks onto shared support too, so this file should lean on the same pieces instead of carrying its own.

I'll include the shared `tests/support/view_canvas.h` and `tests/support/parameters.h`. I'll bring `qx::test::pixels_of` and `qx::test::utf8` into the anonymous namespace with using-declarations, delete the local `utf8` and `area`, and drop the explicit `ed.render()` calls before each sample. Dropping the renders is only correct if `pixels_of` renders before it reads. I expect it does, but I need to confirm that in the support header before relying on it. I'm not adding a render-then-sample wrapper in this file, because that would just recreate the duplication I'm removing.

Some edge cases need a look first. The shared `utf8` should behave like the old one for the program and pitch names the bundle test reads: same truncation, and no change for plain ASCII names. Otherwise expectations on those strings could shift. Pixel ordering inside `pixels_of` doesn't matter much here, because every comparison is between two results of the same function. The rectangles and parameter values stay exactly as they are. Near the end there is a screenshot section that sets kit Brush and a loud note. I need to check whether it still needs its own render before writing the picture, since it may not go through `pixels_of`.

No new assertions are needed; the existing ones are what should keep holding. The kit row and kick menu must change after the controller moves 101 and 102. The meter strip must change when 201 goes from 0.0 to 1.0, and the meter view must report 1. What the refactor has to pin down is that each `pixels_of` call reflects the controller's current state, so these inequalities keep failing if the editor stops following the controller.